When a client connection's peer goes away, the interruption handler runs and the next call quietly connects to whatever now serves the name. Some clients need interruption to be final, so that calls queued behind it fail rather than reaching a new, possibly different, server. This should be an opt-in choice per connection, with today's reconnecting behaviour kept as the default.

Today peerGone() runs the interruption handler, if one is set and the connection is not already invalidated, and then leaves the connection usable. A later call reconnects to the name. For a client that has built up state with one server instance, that silent reconnect is wrong. Calls it queued before noticing the interruption could land on a fresh peer that knows none of that state. I want a per-connection switch, set from the header next to setInterruptionHandler, that defaults to reconnecting. When it is turned off, peerGone() calls finish(false) right after the handler. That way the handler still observes the interruption first, and everything pending or queued then fails through the normal invalidation path.

The flag is an std::atomic<bool> like invalidated_, because peerGone() probably runs on a different thread from the setter. Ordering is the edge case to watch: the handler has to run before invalidation, and an invalidation handler still needs to fire afterwards. A test should set the switch to false, kill the peer, and check three things: the interruption handler runs, a queued call fails instead of reaching a restarted server, and the default still reconnects.